The tests invoke button handlers in two different ways. This session test looks a button's action up through the window module's action-method table. The battle tests call handler functions directly by pointer. Neither goes through the command the window actually binds to the button, so a wrong binding would go unnoticed.

Several test files also keep their own copy of the UTF-8-to-QString helper.

I want the click in this test to run the bound command, found by the same name the window uses. I also want the helper duplication gone.

Today clickButton builds the string row.name + "_Action" by hand and passes it to window::mein::findActionMethod. It then calls method->command(model_). That path runs through the window module's own table and repeats the naming rule inline. If the window bound a button to some other handler, or the rule changed, the test would still drive whatever that table holds. A better source is the command registry in battle/Commands.h. I'll look the command up with battle::findCommand, pass it window::handlerName(row) so the test derives the name exactly as the window does, and execute it through battle::run.

The test still asserts the lookup is non-null with row.name in the failure message. It still feeds the same fractions to model_.startCommand before the real click, so the prediction and the click draw alike. Whether handlerName matches the old "_Action" suffix for every row needs a check against the control table.

Separately, this file defines a local qs that wraps QString::fromUtf8, and so do other test files. I'll switch them all to platform::qs from platform/core/Utf8.h. While touching the includes, I'll move platform/core/Random.h into sorted order. Battle tests that called battle::PushButtonN_Action directly move to running handlers by name as well.